The page's interface is English only, and nothing picks a language from the visitor's browser locale. The page should match a locale such as "de-DE" to a language that has a catalogue. It should fall back to English when no catalogue exists, for example for Italian, so visitors still get a usable interface.

The exported page API in this test already answers page keys, parameters, fields and records through C functions returning `const char*`. Nothing in it maps a browser locale to a UI language, so the page has no way to ask which catalogue to use. I want one more export in that same style. It takes the locale string and returns the language code to use. That keeps the choice on the C++ side, next to the catalogues, instead of making the JavaScript guess from `navigator.language`.

The edge cases are region-qualified tags and languages with no catalogue. "de-DE" should reduce to its primary subtag and map to "de". "it" has no catalogue, so it falls back to "en". The test pins both: `EXPECT_STREQ` on the two results, with a message saying English is the fallback. The declaration goes beside the other `pw_` functions at the top of the test. The implementation and its export list still need a look, and so does whatever catalogue lookup it relies on.